In DrawSphericalDeclinationLines, each point of a declination line is plotted from values the callback first writes into the shared Module1 state and then reads back. Each point should instead be computed from local values. The shared fields should still be set as before, so later code that reads them sees the same values.

In the plotDayLine callback, the code sets m.HourLoop, m.HourAngleRad and m.SunDecl. It then calls DrawnSunPointSpherical with m.HourAngleRad and m.SunDecl converted to radians. The point therefore depends on the state it just wrote. If anything in between changed those fields, the wrong point would be drawn, and a reader has to trace the fields to see what is passed. I compute H as hour times Pi over 180 once, assign it to m.HourAngleRad, and pass H itself. For the declination I pass line.declination times Pi over 180 directly. m.SunDecl is still set because other code probably reads it. The sibling drawing routines probably need the same cleanup, which needs a look.

Every pass still writes the same three fields in the same way, so plotted output should not change. The sweep and the continue when daySweep fails are left as they are. A test should check that the plotted points match the previous output for a few latitudes and declinations. It should also check that m.HourAngleRad and m.SunDecl hold the last point's values after drawing.